The start-up warning about folders that accounts other than administrators can change has two gaps. It lists only accounts holding write rights and ignores a folder's owner, who can change its permissions at will. It also only tells the user to fix the permissions by hand in Properties > Security. We want the owner named and marked as owner. We want the check to run before the program starts anything. Where possible, the user should be offered a one-step change that leaves only Administrators and SYSTEM able to modify the folder, with a clear report of the result.

Today WarnOfWritableFolders gathers the folders of OsEnvironment.Location and of the Apache, MySQL and PHP executables. For each folder it calls a function that returns the names of accounts that can modify it besides the administrators. If that list is non-empty, it prints the folderWritableByOthers warning followed by the folderWritableFix advice. The answer is a bare list of names, so an owner who is not an administrator goes unmentioned. Yet that owner can rewrite the access list at any moment. The only remedy offered is manual.

I am turning this into CheckProgramFolders, which takes a small FolderCheck with two parts. The first is an `others` function returning a FolderOthers that holds an owner and a list of writers. The second is an optional `makeSafe` function. A local `names` lambda formats the owner first with the folderOwner text ("%s（所有者）"), then appends the writers separated by commas. FolderOthers::Empty decides whether a folder needs reporting at all. I keep both parts as injected functions rather than calling the Win32 helpers directly, so tests can supply doubles, as the existing writers function already allowed.

Timing is the other part. FormCreate should run the check after StartUpSettings and before StartUpCommands, so that nothing from those folders is executed before the user has been warned. The paths must still be known by then, so the check calls ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths first. I am assuming these only read the settings and run nothing; that still needs a look to confirm. The check runs only when folderCheck_.others is set.

When `makeSafe` is absent, behaviour stays as before: warning, advice, next folder. When it is present, I ask through Ui().AskYesNo with folderMakeSafeAsk. On yes I call makeSafe and then query `others` again rather than trusting its return value alone. I report folderMadeSafe only if the call succeeded and the re-read is empty. Otherwise folderNotMadeSafe names whoever remains. If the re-read comes back empty but the call reported failure, I fall back to the original names so the message is never blank. On no I print folderStaysUnsafe with the original names. In both the failure and decline cases the manual advice still follows.

Other pieces need to change with this. The header needs FolderCheck, FolderOthers and SetFolderCheck. The Win32 helper FolderWritersBesidesAdministrators has to return the owner alongside the writers, and it needs a counterpart that sets the permissions. The new language keys need entries in the language files. Whatever used to call WarnOfWritableFolders has to stop, so the warning does not appear twice. This file now needs core/dialogs.h for Ui() and core/text.h for FormatText.

A test under Wine should pin down three things. The real reading reports the current user as the owner of the program folder, because Wine reads every folder back as its user's. A double `others` is first consulted before any command has been recorded. The warning line naming "HOST\bob（所有者）" appears in the panel before the "当前目录：" line. Separate tests should cover the accepted, refused and failed paths with a double makeSafe. In particular, they should check the case where makeSafe claims success but the re-read still lists someone.